Several lines in the token-count index code run past the project's line-length limit. These are the one-line equality operator and the long declarations of the batch lookup functions. A few test comments are also aligned badly. I want this reformatted to match the formatter's style so the files read cleanly and a formatting check passes. Behaviour must not change.

The equality operator on IndexKey is written on a single line, memcmp call included. The batch lookup findAll declares its two span parameters on one long line. The matching counts overload in the header does the same. All of these are wider than the column limit the rest of the code keeps to. In the test that lists keys of every form, the trailing comments are aligned to a column that no longer fits the longest line beside them, which is the wstring built from wchar_t -1.

My plan is to run the project's formatter rather than rewrap by hand. That keeps the result consistent and stable on later runs. The operator body moves onto its own lines, and the second span parameter wraps under the first in both findAll and the counts declaration. The test comments realign to the longest line's column. No logic changes, so the existing tests should pass as they are. What needs checking is that the formatter leaves these files unchanged on a second run.